Tests that type into clients under the headless sway session sometimes lose the first keystroke. The seat has no keyboard of its own, so a client can miss the first key it is sent. Typed input needs to arrive complete every time, so these tests stop being flaky.

Right now the Sway constructor starts sway, waits for the display and IPC socket, and optionally creates a second output. Nothing gives the seat a keyboard. So every wtype call creates a virtual keyboard, types, and removes the keyboard again. A client has to pick up the new keyboard before it sees keys, and the first key can get lost in that window. Adding delays around each wtype would only narrow the race. Keeping one keyboard present for the whole session removes it.

I'll start one long-lived wtype whose only job is to hold a virtual keyboard, using -s 86400000, and keep it in a new keyboard_ member next to sway_ in the header. I start it right after sway is confirmed up, so it binds to the running compositor. In the destructor I reset keyboard_ before sway is sent SIGTERM, so the helper goes away while the compositor still exists. I still need to check how Process cleans up on destruction. A test should type a short string into a fresh client as its first input and assert the whole string arrives, including the first character.